Several app test fixtures repeat the same steps to build a definition index from a word map and write its directory and shard files into the program's share folder. The copies can drift apart, so the tests should share one way of doing this.

Right now this fixture calls writeDefinitionFiles with a shard target of 1, so each piece holds one entry and a look-up has to read more than one. It then creates definitionFolder() and writes DirectoryFileName and each shardFileName(i) into it. Another fixture does the same with the default target, writing into share() + "/Definitions". I'll move this into one protected helper on the AppTest base, installDefinitions, that takes the word map and a shard target defaulting to ShardTargetBytes. The base then needs the DefinitionWriter, filesystem and map includes.

This fixture has to keep passing 1, or it would stop covering look-ups that read more than one piece. The helper writes to share() + "/Definitions". Before I switch over, I need to check that definitionFolder() resolves to that same path. The helper's ASSERT_TRUE now only leaves the helper, not SetUp, so a failed write still fails the test but setup carries on. The existing search tests are enough to pin down that behaviour stays the same.